The text analyzer keeps its own private routine for encoding code points as UTF-8. Other parts of the project probably need the same encoding. Keeping separate copies invites drift and inconsistent output, so the analyzer should use one shared UTF-8 encoder instead of its own.

The analyzer file has a local `append_utf8` that writes a `char32_t` as one to four bytes. The thresholds are 0x80, 0x800 and 0x10000, and everything at or above 0x10000 goes down the four-byte branch. It does not check for surrogates or for values past U+10FFFF, so whatever it was handed it encoded. I want a single shared encoder, and the natural home is the `core/unicode.h` header. So I'm deleting the local definition and including that header.

The existing callers in this file keep calling `append_utf8` by the same name. I need to confirm that the shared declaration has the same signature, taking a `std::string&` and a `char32_t`. I also need to check whether it is namespaced, since calls here may need qualifying. If the shared version treats invalid code points differently, output could change, so I have to check that too. The decoder `next_code_point` stays local for now. A test should check that analyzer output for ASCII, two-, three- and four-byte characters still matches byte for byte.